The customer management screen loads the whole customer table into memory before it shows, which is slow for large lists. It should show the first page at once and fetch more rows as the user scrolls. Filtering should reread the list from its start. Adds, updates and deletes that fail should show the server's reason.

The dialog uses a QSqlTableModel on tblCustomers. It calls select(), which reads every row, and it edits through that model: setRow fills a row and submit writes the pending change, undoing it and reporting it if the write is refused. For a large customer table that is slow. It also ties editing to the model, and the error text has to come from the model. I'm moving the list to a paged query model that takes its statement from CustomerStore::listStatement with the typed filter, so refreshView reads from the first page again. Because a query model can't write, setRow and submit go away. Writes go through CustomerStore add, update and remove, which return whether a row changed and give the server's reason. A new currentId() supplies the stored id of the current row, with 0 meaning none.

The written() helper replaces submit. It clears the fields only when the write is done, and otherwise keeps them and shows the reason. That matters when a write matches no row: the reason comes back empty, so the failure text has to be enough on its own. ManageVendors gets the same treatment. Tests should check three things. A filter reloads the list from the first page. An update or delete with no current row (id 0) is refused. A failed write keeps the typed fields.